Today every get from the blob cache allocates a fresh payload buffer and returns it. A caller that already has its own memory to read into cannot use it, and has to copy. Every put also fsyncs its file before publishing it, even for users who would rather skip that cost and accept losing recent blobs on a machine crash. Callers want two things: a way to read a blob straight into memory they supply, sized by the cache, and a config setting to turn off the per-put flush. Existing get and put behaviour should stay as it is by default.

Right now `LocalFileStore::read` has an overload that takes the blob ID, digest, file length, checksum and `path_of_id`. It returns a `Payload` that `read_at` allocates. So the allocation happens deep in the store, and the cache's `get_blob` just passes that owned buffer up. On the write side, `write_temp` always calls `write_blob`, which calls `posix::sync_file`. That means every commit pays for an fsync.

To let a caller own the memory, I'm turning `read_at` into a function that fills a caller-given span, and replacing the digest-keyed overload with `read_into`. The caller sizes the span with a new static `payload_len(blob_id, file_len)`, so it can allocate exactly once before reading. The metadata-keyed `read` stays as it is for callers that want an owned `Payload`. It just allocates and calls `read_at`. I'm not adding a second read path, because keeping one verified read routine avoids duplicate checksum logic. After a failed `read_into`, the span's contents are unspecified, and the comment should say so. For durability, `write_temp` takes a `durable` flag that `write_blob` honours by skipping the sync. That flag is fed by a config field that defaults to true, so current behaviour holds. Torn files left by a crash are probably dropped on the next open by their checksums, but that still needs a check in the reconciliation code.

At the cache level, `get` becomes a thin wrapper over a sink-based `get_into`. Hit and miss counting moves inside, and a sink that declines to give a buffer must count nothing. Tests should pin these things down. A buffer read yields the same bytes as `get`. A declined buffer leaves the stats unchanged. A retry with `again` doesn't recount access. A lost file still invalidates the entry and reports a miss. A non-durable put still produces a readable blob.